Telling whether a file is a puzzle file or puzzle text, and taking its puzzle, needs the whole text in memory first. A large file therefore has to be read to the end even when its first puzzle is at the top. It should be possible to feed the text in pieces and stop as soon as the answer is known, with the same result however the text is cut.

Today ReadPuzzleFileOrText takes the whole text as one string_view and returns the puzzle, from the file format or else the first puzzle of the text, or nothing. A caller reading a file from disk must load all of it first. There is already a PuzzleListReader that takes pieces, and it is being reworked so long lines keep little memory. PuzzleFileReader is probably the streaming counterpart for the file format. I'll add a class that holds one of each, feeds every piece to both, and collects text puzzles into a vector. Once either side settles, Decide records the outcome. Read returns true at that point so the caller can stop. I'm writing a new class rather than a looping wrapper because the caller owns the I/O.

The answer must not depend on where the text is cut. The tests should read every existing case a byte at a time and get the same puzzle with Decided() true after Finish(). They should also check that a puzzle file is known at the line end of its last number. Puzzle text should be known at the end of its first puzzle, even when a huge trailing line follows.